Looking up a key in an INI section with many entries is slow, because every lookup walks the whole section again. A device section with dozens of output keys costs far more than it should. Lookups in large sections should be fast. Every result must stay exactly as it is today: repeated keys are still joined, continuation lines are still attached, missing keys still read as empty, and later edits are still seen.

As far as I can tell, each GetValue on a section probably scans its keys one by one. A repeated key has its values joined with a comma. A line starting with "+" continues the previous value after a newline. For a device section with many "output:N" keys, reading all of them costs work quadratic in the section size. I want large sections to build an index while they are first searched. Small sections keep the key-by-key scan, since an index there costs more than it saves and most sections are small. Always indexing would be simpler, but it would spend memory and setup time on the common case for no gain.

The index must give the same answers as the scan. Repeats are still concatenated in order, and a continuation still belongs to the key it follows, even when that key is a repeat near the end. A missing key still reads as empty. SetValue must either update the index or drop it, both for a new key and for an existing one. Otherwise a stale entry would hide the change. The test builds a section of twenty keys, which I expect to cross whatever threshold I pick. It then checks the first, middle and last keys, one repeat with a continuation and one without, a missing key, and reads after adding and replacing values.